The test fixture for the PKI store tests names its members `folder`, `serverKey` and `server`, with no suffix. That breaks the project's naming style: nearby test fixtures are being brought in line, with member variables taking a trailing underscore and locals or lambdas in camelCase. In this fixture the bare member names read like locals. `server` in particular is easy to confuse with the many local certificates in the test bodies. The fixture should follow the same convention as the others and behave exactly as before, with every test checking the same things.

The `PkiStoreTest` fixture has three data members: a `TempFolder folder`, a `const UaPkiPrivateKey& serverKey` bound to `test_key(2048, 1)`, and a `UaPkiCertificate server`. The fixture setup creates the trusted and revoked directories and then self-signs `server` with `serverKey` under the "Server" identity. The helpers `trusted()` and `revoked()` build paths under `folder.path()`. The test bodies use `server` and `serverKey` directly, alongside locals such as `expired`, `signOnly`, `clientOnly`, `ca`, `caKey` and `issued`.

Nothing is broken. The need is consistency. In the sibling fixtures I am touching at the same time, members get a trailing underscore (`cwd_`, `store_`, `uri_`, `port_`, `runtime_`, `provider_`), and snake_case lambdas and locals such as `connect_with`, `write_one` and `security_info` become camelCase. Here the members have no suffix, so within a test body `server` looks the same as a local certificate. In `SuppressibleFailuresAndTheirSwitches` the cases table mixes `&server` with `&expired` and `&signOnly`. A suffix makes clear which values come from the fixture.

The plan is a plain rename: `folder` to `folder_`, `serverKey` to `serverKey_`, `server` to `server_`. Every use changes with it: the setup that builds the certificate, `trusted()` and `revoked()`, and each test that checks, trusts, alters or re-issues against the server key. The declarations keep their types and initialisers. `serverKey_` stays a const reference to the shared cached test key. I will not turn it into a value or restructure the fixture, because that would go beyond a naming fix and could change key-generation cost. The setup call to `build_certificate` gets longer with the new names, so it needs rewrapping to stay within the line width. The arguments stay the same.

Local names inside the tests already use camelCase (`signOnly`, `clientOnly`, `untrusted`) and need no change. The `time`, `uri`, `use` and `all` switch locals are locals, not members, so they keep their names. `kServerUri` is a constant and also stays. The free helpers (`build_certificate`, `altered`, `write_bytes`, `identity`, `server_info`) are not members and keep their names. `server_info()` sits next to `server_` in the setup, but it is a separate function and is not renamed.

The main risk is missing a use. A leftover `server` would fail to compile unless some other `server` identifier is visible at that point. In that case it would silently bind to the wrong thing, so I should check for free functions or globals with the old names. Since `server_info` is a function, a stray `server` should simply fail to compile. Lambda captures do not come into it: the `altered` callbacks capture nothing and only touch the `X509*` argument.

No new test is needed. The existing tests should still pass with the same assertions: untrusted, then good once trusted, then revoked wins; each suppressible failure and its switch; untrusted never suppressible; and a certificate issued by a trusted CA. Building and running the suite is the check that the rename is complete and changes no behaviour.